The sample drawings the geometry import checks read are not valid DXF to a strict reader. The drawings that use LWPOLYLINE, ELLIPSE and SPLINE do not declare a DXF version that has those entities, and they lack the subclass markers those entities need. Some have no header at all. Our own importer accepts them, so nothing catches this, but ezdxf, the reference DXF library, does not. The well-formed drawings (D1, D2, D3, D5) should be readable by ezdxf with the entities the checks rely on. This ensures the checks run against real DXF rather than a dialect only we understand.

The drawing builders write group pairs through sgi_gp into a jb_buf. Only sgi_d1 and sgi_d2 open with a HEADER section, through sgi_units. That writes $INSUNITS and nothing else. sgi_d3, sgi_d4 and sgi_d5 go straight to their BLOCKS or ENTITIES section. sgi_lwpoly, sgi_ellipse and sgi_spline write the entity name, layer 8 and the geometry, with no 100 subclass markers. A file without $ACADVER is treated as R12, and LWPOLYLINE, ELLIPSE and SPLINE do not exist in R12. These entities also need AcDbEntity and their own subclass marker in the versions that do have them. So D2, D3 and D5 are probably rejected or misread by a strict reader, even though our lenient importer gets through them.

I plan to replace sgi_units with sgi_header(b, r2000, code). When r2000 is true it writes $ACADVER with AC1015, which is R2000, a version that has these entities. When code is nonzero it writes $INSUNITS. It always closes the section with ENDSEC. A code of 0 means no units are declared, which fits D3, D4 and D5, since they never declared units. The three entity writers gain 100 AcDbEntity before the layer and their class marker after it: AcDbPolyline, AcDbEllipse and AcDbSpline. The geometry groups that follow stay as they are. sgi_d2 becomes sgi_header(b, true, 1). D3, D4 and D5 get sgi_header(b, true, 0) as their first section.

An alternative is to stamp every drawing R2000. I keep D1 on R12 with sgi_header(b, false, 4) instead. D1 carries a TABLES section with a LAYER entry written in the bare R12 style, with no handles or subclass markers. Declaring it R2000 would probably make it less valid, not more. D1 uses only R12 entities (CIRCLE, INSERT, LINE, TEXT), so R12 is the honest version for it. A second option is to have D3–D5 declare units as well. I leave them off, because that would change what the import checks see beyond what validity needs.

There is an open point. D5 also writes LINE entities, and D4 writes a CIRCLE inside a block, through sgi_line and sgi_circle. Those writers still emit no subclass markers, and they would now sit inside a file that says AC1015. I am leaving them as they are for now and relying on the peer check to show whether ezdxf accepts them. If it does not, they need the same treatment. D4 is the hostile drawing, so its odd structure is deliberate. Giving it a header does not change what it tests, but I should look at its check to confirm the extra section does not shift whatever it counts on. The import checks for D2, D3 and D5 probably count entities or read values, and the extra 100 and 9 groups must be skipped by our importer. That needs a look too.

The test writes D1, D2, D3 and D5 through import_dxf into a temporary directory and runs a Python peer script under /usr/bin/python3 over them. It captures the script's output. The peer output must report each file as ok, followed by its entity types in a fixed order: CIRCLE INSERT, six LINEs and TEXT for D1; LWPOLYLINE for D2; two ELLIPSEs and a SPLINE for D3; six LINEs and an LWPOLYLINE for D5. Pinning the list, not just "ok", guards against ezdxf quietly dropping an entity it cannot parse.

The test should skip, not fail, when ezdxf is missing. I use exit status 77 from the script for that, checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It also cleans up the files and the directory before checking the peer's result, so a failed expectation leaves nothing behind.